Converting a packed paletted picture to a QImage is slow for large images, because every pixel is fetched through a per-pixel index lookup. The conversion should unpack each row's packed bits directly, so large pictures convert quickly with identical output.

Right now ToImage builds an Indexed8 QImage and fills each scanline by calling picture.Index(x, y) for every pixel. That lookup probably recomputes the byte offset and bit shift from scratch each time, which is wasteful when I'm walking rows in order anyway. The picture already exposes pixels, bytesPerLine and bitsPerPixel, so I can compute a row pointer once per line and peel pixels out of each byte with a shift that starts at 8 minus bits and steps down by bits, masking with (1 << bits) - 1. This assumes MSB-first packing, which I should confirm matches what Index does.

Edge cases include a width that doesn't fill the last byte of a row, so the inner loop also stops at picture.width, and rows padded beyond the packed width, which bytesPerLine handles. bitsPerPixel must divide 8 (1, 2, 4, 8) for the shift stepping to stay aligned. A test should compare the output with Index() for each depth, using widths that aren't byte multiples.